Two updater test files each keep their own copy of the expected "update available" question and "download failed" message. One copy takes a std::string size text, the other a C string. The expected wording should live in one place, so every test checks against the same text and a wording change needs only one edit.

Right now one test file defines UpdateQuestion taking a std::string and using Ansi and the message enums unqualified. Another test file defines UpdateQuestion taking a const char* and uses text::Ansi. Both files also define an identical DownloadFailure. The bodies match: title "Vedezorevavaze", the Ansi-converted German lines joined with "\r", Question/YesNo, and for failures "Fehler" with None/Ok, owner 0. The shared fixture source already provides Message, and its header declares it inside namespace updatertest. So I move both helpers next to Message, qualify names with ui:: and text::, and declare them in the header.

I pick std::string as the parameter. Callers that now pass string literals still work, because a literal converts implicitly, so the const char* variant is not needed. I then delete the local copies from both test files. It is probably worth checking that those files see the header through the namespace, or with a using for updatertest, so nothing becomes ambiguous. The existing tests should keep passing with the messages unchanged, since the expected text does not change.